Temporary files from interrupted saves are named and cleaned up by process id alone. Two copies of the game in separate containers sharing one home folder can have the same id, so one can overwrite or delete the other's save in progress. Temporary names must not collide, and only clearly abandoned leftovers should be removed.

Today a temporary name holds only a hash of the file name and the process id. The cleanup on listing keeps a leftover when its id belongs to a running process and deletes it otherwise. That breaks across pid namespaces. Another program can reuse the same name, and a live save can look dead, or a dead one alive. I am giving each save a fresh random part in its name and having it lock the file while it writes. The sweep then removes a plain file of our naming only when no save holds its lock and the file is old enough. I prefer that to a better liveness check, because ids cannot be compared across containers at all.

This score-handler test writes two leftovers into the player folder: one in the earlier naming and one for the longest legal file name. It expects them gone after listing. Under the new rule, freshly written files would survive the sweep. So each leftover needs `MakeOlder` with 90 from the shared leftovers helper. I write both in one loop. `TemporaryNameFor(longest)` now returns a different name on each call, so I compute it once into the array, and the file I create is the same one I age. The test should still show that the three legal names list unchanged and that the aged, unlocked leftovers are removed.